Loading a 16-bit hex program has two gaps. When two records set the same byte to different values, the operator gets no warning. A file written entirely in lower case is not fully accepted, because its end record ":00000001ff" is not taken as the end of the file. Both should work like the other damaged-record and plain-file cases.

The damaged-record test runs a table of cases. Each case gives a file, the message the operator should see, and the bytes expected if the load is taken as it stands, and each is run with both answers. Today the loader probably writes overlapping records silently, so a byte set twice never produces a message. I want it to find the conflict and report it with both line numbers, the address and both values. If the file is taken as it stands, the later record's byte wins: line 2 puts 0x04 at 0xC002 over line 1's 0x03. The new case checks this with the image {1, 2, 4, 0xFF}, where the untouched fourth byte stays 0xFF. A repeat that writes the same value should probably still pass without a message, which is worth a look.

The lower-case test currently turns the end record back to ":00000001FF", which hides the fact that the loader only knows the upper-case form. I am dropping that workaround so the test only passes once the end record is matched without regard to case, the same as the hex digits.